The current-house emblem in the main window is stretched to fill its box. Some emblems differ widely in shape; the coins, for instance, are about three times wider than high, so they come out distorted. Each house emblem should show at its true proportions, centred in its area.

Today ImageControle::charger asks ServiceImages for a pixmap at the control's full size(). paintEvent then draws it into rect(). So every image is fitted to the box no matter its own shape. That works for the arcana and the spread pictures, whose boxes probably match their art. imageMaisonCourante is different: it shows a different house emblem each time, and those emblems do not share one aspect ratio. The coins, for one, are three times wider than high.

I could resize the control for each emblem, but that would disturb the layout. A better fix is an opt-in keep-proportions mode on ImageControle. One helper computes the target rectangle: take the design size from ServiceImages::tailleDesign, scale it with Qt::KeepAspectRatio, and centre it. Both charger and paintEvent use that rectangle, so the pixmap is rendered at the size it is drawn at. If the mode is off, there is no name or the design size is empty, the helper falls back to rect(), which leaves the other controls unchanged. Turning the mode on reloads the image when the control is visible. I enable it only for imageMaisonCourante in construireDesign.

A test should check that a 3:1 emblem is drawn letterboxed and centred, not stretched.